The query that finds the baseline time, which is the oldest of the last three directory-sync audit entries, does not run when the store uses PostgreSQL. It works only on SQLite. It needs to work on both backends so that baseline reads keep working after the move to PostgreSQL.

selectBaselineTime has two levels. The inner query takes the three newest 'directory-sync' rows from audit_log by id descending. The outer query re-sorts them by id ascending and takes one, so the result is the oldest of those three. SQLite accepts a subquery in FROM without a name. PostgreSQL, at least in older releases, rejects it and requires an alias. Now that the store can point at a PostgreSQL database, this statement probably fails there outright.

One option is to teach postgresSql to insert the alias. It already rewrites INSERT OR IGNORE, ?N parameters and LIKE. But detecting derived tables there is fragile. The alias "AS recent" is plain SQL that both engines accept, so I put it in the string itself. I also keep the nested form and do not rewrite it as a single query with OFFSET. With fewer than three syncs, the nested form still returns the oldest one, whereas an offset would return nothing. Other statements in this file with a subquery in FROM still need a look. A test should run this query on both backends with one sync and with more than three.